Every time a session is saved again, the archive file changes size, even when nothing was edited. Long-collected archives, whose presets hold only a few values such as an artist and a name, suffer most. Reading an archive and writing it back, over and over, should yield the same size each time, so files stay compact and stable.

`ProjectSession::unarchive` followed by `ProjectSession::archivedData` should be a true round trip, and it probably is not. My best guess is that presets which leave settings out come back from reading with values filled in, and writing then emits every one of them. Non-ASCII text may also be written escaped or re-encoded rather than as plain UTF-8, so "Zoë" would grow. Either way the bytes drift on each save. I need to confirm which of these happens. The fix should keep track of which fields a preset actually holds and write only those. It should also write strings as UTF-8 in the same compact form the archive already uses. That is better than trimming defaults on output, because a default value that a user set on purpose would then be lost.

The test needs to cover two cases. One is a hand-written compact archive of 1000 sparse presets with a non-ASCII artist. The other is an archive written from 20 fully populated presets made with `preset`. Each goes through ten read-and-save cycles. Every read must report `complete`, and each result must match the starting size exactly, so the sparse archive must reproduce its own size from the very first save.